When the window draws with the GL presenter, its shader already looks the colours up as it draws. Yet every palette tick still makes the presenter mark and re-upload every tile that shows a changed entry, even though no pixel changed. That wastes CPU on animated palettes. On that path, a colour change should only trigger a redraw, and only tiles whose pixels really changed should be presented again.

Today FramePresenter::Refresh compares the palette with colours_. When entries differ, it reads the frame and uses ranges_.MarkAffected to add every tile that shows a changed entry to the returned region. It also always calls ranges_.Follow(changes_). That suits the raster path, which converts indices to RGB on the CPU. Under GL, SaverHostWindow::PresentNextFrame then uploads that whole region, although the shader would recolour on its own. I do not want a separate Refresh variant. Instead I switch the presenter's mode once, when AttachGlPresenter succeeds. From then on Refresh skips the follow and mark work and returns only the pixel tiles. A ColoursChanged() query tells whether that Refresh saw new colours. The query is set on every Refresh, so it reports a change once and is false on the next call if nothing moved. It must be set before the early return for an empty frame.

The window needs a matching change. Under GL, an empty region no longer means "nothing to do". The GL branch must return early only when the region is empty and no colours changed. The raster branch keeps its own empty check. The test pins down several things. The first frame still covers the whole picture. A palette tick alone gives an empty region with ColoursChanged true, and it is reported only once. A pixel change together with a palette tick returns just that pixel's tile, not every tile showing the recoloured entry.